A page selection made of many ranges can make the conversion list far more pages than the document could hold. Each range may stay under the page-count cap, but their sum does not. The cap already applies to one huge range such as "1-2147483647". It should also bound the total across a comma-separated list, so a long list cannot make the page list grow without limit.

The existing test only proves that a single range "1-2147483647", converted as output type 3, yields a non-empty list of at most 1u << 22 pages that starts at page 0. My guess is that the parser clamps each range on its own and appends without checking the running total. That would let 64 copies of "1-4000000" each pass the per-range check while the list ends up far over 1u << 22. The place to enforce the limit is probably the shared list being appended to. That matters because another test covers appending to existing pages, so the total has to count what is already there.

In the test I build the many-ranges string in a loop and run both inputs through the same checks: the list is non-empty, its size stays within 1u << 22, and the first entry is still 0. Each failure message includes a short prefix of the input text, so it is clear which input broke the bound.